The desktop program is gaining MIDI keyboard input, so it needs to turn any MIDI note into one of its 37 keys. Today that note-to-key mapping belongs to the command-line score reader. It should be available to both programs from one place, so the two never disagree about which key a note lands on.

The MIDI score header currently declares lowestKeyNote (48, C3, key 0) and highestKeyNote (84, C6, key 36) along with keyForNote. Its source file defines keyForNote: it adds 12 while the note is below 48, subtracts 12 while it is above 84, and returns the offset from 48. The desktop window now receives raw MIDI note numbers from 0 to 127 from a keyboard. Those notes have to become key indices with the same octave folding. Copying the function would let the two copies drift apart, and having the app depend on a header under cli/score would run the dependency the wrong way. So I am moving the constants and the function into core/key_notes.h. The MIDI score header includes that file, so its own callers keep compiling without changes.

The folding is the same at both ends. 48 maps to key 0 and 84 maps to key 36. A note of 0 climbs by octaves to 48, and 127 drops to 79, which is key 31. Both limits are inclusive, so C6 stays at key 36 and is not moved down to C5. The source file needs the definition removed, and core needs a matching source file plus a build entry, which I still need to check. I also want to confirm that nothing else refers to these names through the old header. A core test should cover the edges: 47 and 48, 84 and 85, and the extremes 0 and 127.